The print dialog offers no way to print a run of months from a single calendar design. Anyone who wants a full year, with one page per month, each carrying its own calendar and picture, has to print every month separately. The dialog should offer a choice to print several consecutive months starting from the document's first month. It should be off by default, should remember the last count, and should not appear when the dialog is used for the library.

Today TPrintDlgSX collects margins, copies, quality, page range and the seat start position, and OKBtnClick reads those values back into members before calling accept(). I'm giving it a checkbox labelled "連続する月を印刷" and a spin box next to it, and storing the result in a months_ value that has to mean one thing everywhere. 0 means "print the page as it is", and 1 to 24 means that many pages. The spin box stays disabled until the box is ticked, through a toggled→setEnabled connection. On OK, months_ becomes the spin value only when the box is ticked, and 0 otherwise. Unticking a preset count therefore clears it. SetMonths clamps its input to 0..24, sets the tick and loads the spin box, so TPriPaint can pass in the last-used count and read it back. In library mode I hide both widgets, the same way the dialog already treats library use differently. The preview path also reads the count and probably needs to catch failures to load a monthly picture.

The test should cover the combinations. With nothing preset and no tick, the result is 0. Ticking with no preset and typing 12 gives 12. A preset of 6 that is left alone stays 6. Typing 7 over a preset of 6 gives 7. Unticking a preset of 6 gives 0. The test should also check the label text, that the enabled state follows the tick, and that the checkbox is hidden in a library dialog.